Error messages from the instrument drivers still speak of a "COM port", as in "COM port write error" or "E301 COM port read error". That is Windows wording. It confuses users on other systems and reads oddly next to a port that may be a USB serial adapter. Every port read and write failure message should say "serial port" instead. The existing E-codes, captions and the rest of each message stay as they are. The wording should be the same across all drivers, so that users and support see one consistent term.

In this driver, every failed port read or write ends in a message that names a "COM port". Three kinds of call produce them. Some use `fail` directly, for example "E304 COM port write error" when the waypoint request cannot be written. Some pass the text to `ByteReader::take` or `take_within`, which use it when a read fails. The block-track reader calls `cancel` with "E204 COM port read error" when `next` returns `kReadError`. The waypoint upload also builds a longer text with `format_progress`, of the form "% waypoints sent, % errors, COM port read error". Nothing about the failure is wrong except the term. "COM port" is a Windows name and misleads anyone on another platform.

The fix is to change the wording, not the structure. I'll replace "COM port" with "serial port" in each of these literals. Where the phrase starts the message, as in the product-request and waypoint-upload texts without a code, it becomes "Serial port …" so the message still begins with a capital letter. Where an E-code comes first, as in E202, E204, E301, E304, E401, E500 and E503, the code stays and the phrase goes lower case: "E202 serial port write error". The codes are what people quote in support requests, so they must not move.

I could add a shared constant or helper that builds these texts. The code today writes each message inline next to its caption, however, and every driver does the same. Adding a helper in one place would leave the drivers inconsistent, and a shared name would touch many call sites for a one-word change. Plain literal edits keep the change easy to review and match how the messages are already written.

The same wording lives in the other drivers, so they need the same edit: the Flytec, Magellan and IQ Basic code at least, and probably others I still need to search for. One place there does more than display the text. The Flytec `error` function checks `text.ends_with(...)` on the write-error phrase to decide whether to add the XOFF / write-timeout hint. That suffix has to change together with the messages, or the hint silently stops appearing. Case matters here: `ends_with` is case-sensitive, so a message that begins with a capital "Serial port write error" does not end with the lower-case suffix. I need to look at which messages reach that check and make sure each one still matches. Magellan's `quiet_receiver` also receives read and write texts as arguments, and those need the new wording too.

For edge cases I'll check that no code elsewhere compares or parses these strings. Logs, translations or UI filters might, and that still needs a search for "COM port" across the project. A search for the exact phrase should come back empty afterwards, except where a comment deliberately refers to the Windows name. The upload message assembled by `format_progress` contains `%` placeholders, and the new wording must not disturb them.

For tests I'd pin down several things. Each write or read failure path should produce a message that contains "serial port" and keeps its original E-code. No driver message should still contain "COM port". In the Flytec driver, a write failure with `write_timed_out()` true should still get the extra advice about switching the instrument off and on. That last one matters most, because it is the one place where a string change affects behaviour.